Every new recipient added to the whitelist makes the client rewrite the whole file, sorted. On a long list this is a full rewrite per address. Additions should go onto the end of the file, with an occasional full sorted rewrite. Other copies must still see new entries immediately, and the SMTP stamp test's expected file content has to match.

Today AddToWhitelist records the entry in m_journal and calls SaveWhitelist. That reloads the current file under the lock, applies the journal and saves the whole text, so the file always comes out sorted. That is why the stamp test expects "ann, carl, zed" even though zed was stamped first. The cost grows with the list for every recipient.

My plan is to append the single line while the file's stamp still matches m_stamp and nothing is journalled. Otherwise I fall back to the merging whole write, so another program's save is never undone. New entries wait in m_added instead of being shifted into the sorted list, and Entries() merges them. Once the appended lines reach the larger of 64 and a sixteenth of the list, the next addition writes the file whole and sorted again. LoadWhitelist has to notice a file that is already unsorted and force that rewrite. The stamp test then expects insertion order: zed, then ann, then carl. The unit test should pin down that the inode is unchanged, that another copy sees the entry, and where the rewrite threshold falls.